Keys typed into the coordinate fields or the angle and scale lists seem to be handled twice by the main window's keyboard preview. Shortcuts and navigation then fire twice. Separately, a new key event can be mistaken for one the window already handled and get silently dropped. This can happen when it lands at the same memory address as the previous event and arrives at a parent of the last receiver. Every key event of the window's controls should reach the preview exactly once. Tests should be able to check this by counting the keys the window has seen.

The window installs itself as an application-wide event filter so that it sees every key of its controls first. In addition, createCoordEdits and wireEvents install the same object as a filter directly on each coordinate QLineEdit and on AanglesSelect, Banglesselect and scalebox. Those widgets' events therefore pass through eventFilter twice: once through the application filter and once through the object filter. The duplicate check in eventFilter only suppresses a repeat when the new receiver is a parent of the last one. For the second pass the receiver is the same object, not a parent, so keyPreview runs again. The fix is to drop the per-widget installs. The application filter already delivers these widgets' events, including their focus changes. I still need to confirm that the focus handling in eventFilter only checks which object is watched and not how the filter was installed.

The second problem is the duplicate check itself. It compares only the event's address against m_lastKeyEvent. Key events are often short-lived, and the next one can easily be allocated where the previous one was. If that new event then goes to a parent of the previous receiver, it is treated as propagation and never previewed. I will record more than the pointer: the event type, key code, modifiers and timestamp, held together in a small TKeySeen struct with a defaulted equality. Propagation of a single event keeps all of these unchanged. A different press or release will almost always differ in at least one of them. Including the type keeps a press from being confused with its release. An identical key with an identical timestamp at a reused address could still collide. That is probably rare with real input, and a test should make sure its synthetic keys carry distinct timestamps or keys.

I rejected tagging events, because QEvent gives no place to attach our own data. I also rejected remembering only the receiver, because genuine propagation moves the event up to a different object.

For tests I will add a public previewedKeys counter, incremented at the top of keyPreview. A test should send single key presses and releases to a focused coordinate edit and to a focused list, and check that the counter rises by exactly one per event. It should also send a key that no widget accepts and check that it is still counted only once as it travels up. Finally, it should send two consecutive different keys and check that both are counted.